The screen tester finds text fields and text views by their whole text or placeholder even when the screen draws them cut short or ellipsized. Tests can therefore pass on text a person could never read. The tester should list and find fields as actually drawn, and tests should address them that way.

In this card-channel test, and in the lock-trip, gate and bind-form tests, the SMS code field is focused by its full placeholder "请输入短信验证码". That works only because the tester reads a field's placeholder in full, regardless of the width it is drawn in. The code field shares its row with the resend button, so on screen the placeholder is probably shortened with "…". Once the tester reports placeholders, cut text, scrolled focused text and text-view lines as drawn, including what the screen's edge leaves, the full string no longer matches, and these focus calls have to use what is visible: "请输入短信验…".

I won't add a fallback that still matches the whole text. That would undo the point, which is that text not shown is not found. So every caller that focuses this field by its full placeholder needs updating, and I should search the project for any I have missed. The tester's own tests should pin down the rules: a placeholder that fits stays whole, a narrow one ends in "…", a focused field shows its tail, and a glyph at the edge counts only if more than half of it shows.